The header-field syntax check in the fuzz tests rejects every byte above 0x7f, so a To field that carries an internationalized address fails it. Such addresses are legitimate: they travel only with SMTPUTF8, and then the header carries them as UTF-8 (RFC 6532). The check should accept 8-bit bytes in that case and keep rejecting them in ordinary 7-bit fields.

Today CheckFieldSyntax walks the field byte by byte. It allows CR LF only when a space or tab follows, and it flags bare LF, control bytes and lines over 998 bytes. It also flags any byte above 0x7f unconditionally. That last rule is right for plain fields but wrong once recipients include addresses with non-ASCII characters, which are carried as UTF-8. I'll add a boolean parameter, utf8, defaulting to false, and skip only the 8-bit check when it is set. Every other rule, including the 998-byte line limit, still applies to UTF-8 fields. The default keeps existing callers strict without touching them. I'll also extend the comment to say why 8-bit is allowed there.

The caller in checkComponent decides the flag from the recipients themselves: it passes true when the joined recipient list is not ASCII. That way a 7-bit list is still held to the strict rule. The same caller's acceptance check for AddRecipient now runs each piece through unnamed before travelling, which probably matters for named international addresses. Tests should show that a 7-bit field with a stray high byte still fails, and that a UTF-8 To field passes but still trips on bare LF and over-long lines.